Accounts whose passwords another program writes into user_loging as plain text cannot log in: they match nothing until someone sets the password anew. Such an account should be able to log in with the password as stored, and from then on the password should be kept hashed.

Today the version 3 to 4 migration step hashStoredPasswords walks user_loging itself. For each account it skips a column that is NULL or already a hash, and otherwise overwrites the column with hashPassword of its value. passwordMatches rejects anything it cannot parse as a hash. So a plain password written after the migration locks its account out. The login screen needs the same hashing, but limited to a single srno. I am moving the loop into a shared hashPlainPasswords(srno) next to the hashing code, and the migration simply calls it for all rows. The UPDATE now also requires the column to still hold the value that was read, so a password changed meanwhile is left alone.

passwordMatches has to fall back to an exact byte comparison when the stored value is not a hash. Because that makes a NULL password1 compare as empty text, both frmloging and frmlog must check isNull first. After a successful login with a non-hash password1, the login screen hashes that account inside a transaction. Tests should pin down three things: the exact typed value logs in, another case ("plain1") is refused, and both columns end up as hashes that still match "Plain1".